The walk's tests do not yet cover an entry that is a directory when its status is taken but is replaced by something else, such as a link, before it is opened. Tests should pin that the run then succeeds with exit status 0 and the expected time. This race is real on a live tree, and a regression would otherwise go unnoticed.

When the walk opens a subdirectory, it refuses to follow a link. If the entry has been swapped for a non-directory since it was examined, the open fails. Linux reports ENOTDIR and other systems report ELOOP. The intended behaviour is that the entry's own examined time still counts and the walk goes on. The real change, the swap, makes its parent new, so the run should print 200 with status 0. I check both error numbers through the test's open-failure injection, keyed on the entry "a".

Injection alone only imitates the race, so I also want a real swap. At the moment of the open, an exchange puts the tree's link "ln", which points at "c", in place of c/a. Not every file system supports an atomic exchange; FUSE may not. So I first probe with a directory and a link built only for that purpose, and run the case only when the probe's renameat2 with RENAME_EXCHANGE succeeds. I include cstdio, where renameat2 is probably declared. The helper that does the exchange on open still needs a look, to confirm it exists and behaves as assumed. Alongside, the identity check in open_level should leave closing the directory to its caller, and the repeated "Cannot stat()" failure should be gathered into one place.